The listing parsers for search result pages and the seller's item list page do far more than read. Each one takes the whole run state, fills the run's record and then writes the CSV row itself. Because of that, a parser can't be called, fuzzed or tested apart from a live run, and the handling of an item is split between the parser and the page walk. I want the parsers to only read an item block and hand back its listing fields. The run should then decide what happens to the item. The existing listing tests must still pin the same fields, CSV output and stop behaviour.

Today `engine::ParseListingItem(run, lines, start)` and `engine::ParseSellerListingItem(run, lines, start)` take a `RunState&`. They fill `run.record` and finish with the end-of-item step `WriteItemRow`, which the listing header declares. That step skips items without an ID or with a repeated ID, reads the item page or saves the image, writes the row, and updates `lastItemId` and `rowsWritten`. The seller parser also reads `run.job.sellerId` from inside the run, and both check the stop flag through it. So "read a block" and "handle an item" are the same call, and the fuzzer has to build a quiet run just to look at the record afterwards.

I'm turning both parsers into pure readers. Each takes the lines, the start index and a reference to the atomic stop flag, and returns an item record with 取得日時 left empty. The seller reader also receives the seller ID (code page 932) as a parameter. The listing header then depends only on the record type, not on the run state, and `WriteItemRow` moves out to the page walk, which owns the rest of the item. The fuzz target becomes simpler: it passes the reader's return value straight to `CheckRecord`.

The listing tests in this file currently call the parsers with the run and assert on `fixture.Field(...)`, `fixture.Csv()`, `run.lastItemId` and `run.rowsWritten`. I could rewrite every test to inspect the returned record. That would drop the coverage of the stop path and the CSV row, and the stop test would lose its point. Instead I'll give the shared test host two small helpers that handle one block the way the walk does. Each takes the fetched-at stamp first, runs the reader with `run.control.stopRequested`, returns early if `run.StopRequested()`, otherwise moves the record into the run, sets `FetchedAt` to the stamp and calls `WriteItemRow`. The search helper passes true as the flea-market flag and the seller helper passes false, matching the search and seller page paths. The test bodies then only change the call, and every expectation stays as it is. The walk in the page-walking code probably needs the same order, and I still need to confirm that there.

The edge cases this keeps pinned are the existing ones: the block ends at the next `Product`, and later lines win. The bid rule never looks at index 0 when the `<dt` line is at index 2. The category path looks at most 79 lines below and never reads the last line. The seller fields come from the job's seller ID with its surrounding spaces as the fixture sets them. One thing to keep exact is the stop case. With the flag set before the call, the helper must return before touching the record or writing, so `lastItemId` stays "before", nothing is written, and the CSV stays empty. The early return covers that.

Other pieces must follow. The test host needs to include the listing header and the page-walker header, and the fuzz target changes its call. Every caller in the walk has to do the stamp, stop check, record move and row write itself, and the declaration of `WriteItemRow` has to live where those callers can reach it.

A test should pin that the readers alone produce the same fields as before, through the search and seller rule tables. It should also pin that handling a block through the walk's order yields the same CSV, and that a stop during the block writes nothing and leaves `lastItemId` alone.